The picture image cache keeps each image's details in nine separate parallel vectors: names, handles, column and row counts, cut counts, cell sizes and kind. Every caller has to push to all of them in step, and they can drift apart. Each cached image should be one record. Tests should also read names without depending on how the cache stores them.

Today `g_PictureImageCache` has parallel members: `handles`, `names`, `columns`, `rows`, `cutColumns`, `cutRows`, `cellWidths`, `cellHeights` and `kinds`. The test helper `Cache` pushes one value onto each of them, and tests index straight into them, for example `handles[0]` or `kinds.back()`. Nothing ties one index across the vectors, so if one push is missed or one vector is trimmed on its own, the entries fall out of line without any error. I will fold them into one `entries` vector of a per-image record that holds name, columns, rows, cut columns, cut rows, cell width, cell height, kind and handles, in that order. That way each image is one value that is added or dropped as a whole.

Since names no longer sit in their own vector, this test asks the cache for them through `Names()` and checks emptiness through `Count()` rather than reading a member. Other tests change to use `entries[i].handles` and `entries.back().kind`, and the helper builds each record in one brace initialiser. The cache code itself (load, release, `ReleaseAll`, reload in both modes) probably needs the same rewrite, and that still needs a look. The tests already pin down that taking and giving up names updates the list in order, and that reload keeps or recuts handles per entry.